The comment above the FoldersThatCannotBeCreated test describes expected behaviour through folder rules lettered A, B and C. These letters mean nothing to someone reading the test on its own. The comment should instead say, in terms of the commands, how each one answers when an output folder cannot be created.

The comment on the FoldersThatCannotBeCreated test in the PathCommands fixture says that for a folder that cannot be created, rule A warns and falls back, rule B falls back silently, and rule C fails the item. All three carry the system's cause. The letters only make sense to someone who already knows which command each rule belongs to. I want to name the cases instead: a single output warns and falls back, a watermark output falls back silently, and a batch item fails. That mapping is my reading of the rules, so before settling the wording I should confirm it against the commands the test actually drives.

This is only a comment change. The test body, which writes root()/"file" and uses a NUL in the path as a folder that is never created, stays exactly as it is. The part about the NUL stays the same too. The rewrapped line runs longer than the others, which is acceptable. Other comments in the file may still use the A/B/C letters and should be checked.